The chip tool can report the chip's status, its sound state, its registers and its recorded requests. It has no way to show what the simulated LED controller holds. LED lighting is now being wired into the panel: the LED page, the LED dialog, and the LED keys in profiles. Tests and manual checks therefore need to see the state on each path, master and slave, for each LED. That state is the mode, parameter, off flag, brightness, single-colour mode, single colour and palette. Add a `led` command to the chip tool that prints this, one readable line per value, and list it in the usage text.

Today RunChipToolCommand dispatches a fixed set of one-word commands such as status, sound and requests. Sound, for example, reads the chip under chip.WithState and returns text through Ok. Nothing exposes ChipState's LED controllers, ledMaster and ledSlave. A test that drives the panel's LED page or a profile read can only check the panel side. It cannot confirm what reached the device.

I'll write a Led function in the same style as Sound. It takes a read-only lambda over ChipState and builds one "name value" line per field, so a test can search for a single line. For each path I print step, lastTime and commandCount. Then for each of the kLedCount units I print mode, parameter, poweredOff, brightness, singleColorMode, the single colour, and every palette slot on one line. Colours print as RRGGBB with %.2X, which fits byte-sized channels and reads the same way every time. Each name carries a prefix like "master-led1-", numbered from 1, so master and slave lines never collide and the output stays easy to search. I loop over a small list of path-name and controller-pointer pairs so the same code serves both paths.

The command takes no arguments. It matches only when args.size() is 1, like sound and requests, and anything else still falls through to the "unknown command" usage error. The usage text gets "led" next to status and sound so people can find it.

A test should run `led` after a known LED command sequence. It should check that both the master and slave blocks appear, that every LED from 1 to kLedCount is listed, and that a colour set to a known value prints as the expected six hex digits. It should also check that `led` with an extra argument is rejected as unknown.